Some of the test and source files are laid out in ways the project's formatter would not produce. Examples are a call broken early, adjacent string literals kept on one line, and table initialisers packed several to a row. Running the formatter over these files reformats them, which adds noise to later reviews. The files should already match the formatter's output, with behaviour unchanged.

In this test file two spots disagree with the formatter. The first is the expectMessage call inside the Timer3Timer loop of periodicLoggingChartsTheMeansAndComplainsWhenTheTableStandsStill, which is wrapped onto a second line even though it fits on one. The second is the fileText expectation in logMemoIsSavedAndOpenedInCodePage1250, where the "si\xB3" "a..." literals share a line. They are split on purpose, because "\xB3a" would otherwise be read as a single hex escape. The formatter wants each literal of an adjacent pair on its own line. I keep the split and only move the second literal down under the first, aligned with it.

I am not hand-tuning any of this. I let the formatter decide, so the same pass also touches other test files, the form source and a duplicate QPushButton include. No semantics change. The string bytes must stay exactly the same, so the existing tests, which still expect CR LF and the 0xB3 byte, are what prove the edit was purely cosmetic.